Every source file is included by its bare name, as if all headers sat in one flat directory. That hides which area of the code a dependency belongs to and invites name clashes. Includes should say where each header lives, grouped by area, so the project's layering can be read from the includes.

Right now the KeyboardControlsPanelController implementation includes its own header, AppIcon, GlobalShortcuts, KeyboardControlsPanel, KeyboardControlsView and ScreenFit by bare file name. That only works because every directory is on the include path. The source is already grouped into areas, probably including windows, shortcuts, platform, platform/gui, panel, session, sync and app. I want every include to name its area relative to the source root, for example "windows/AppIcon.h", "shortcuts/GlobalShortcuts.h" and "platform/gui/ScreenFit.h". Then the coupling is visible, and the flat search path can probably be narrowed to the root.

Doing this in only one file would leave things inconsistent. So the same rewrite goes through every consumer: AppController, WelcomeWindowController, SettingsWindowController, the preview tool, benchmarks and shell tests. Headers that stay test-local, such as ShellTestSupport.h and FakeHotKeyBackend.h, and the generated BuildInfo.h keep their bare names. I'll re-sort each include block alphabetically by full path. The build-system include directories still need a check. A clean compile of every target, tests included, is the real check that no bare include is left.